An analysis loads a page's text layer several times: once when the plain texts are read, again when the heading-signal scan opens the pages it was not given, and again when pages are rasterised. Each page's text layer should load once per analysis, shared by every text service, to avoid repeated work.

Right now SignalScan::finish does more than finish. Any page from next_ onward that the caller has not handed in gets opened with Page::open, a TextPage is loaded for it, and add is called, until the scan is stopped or a page fails to open. The free function heading_signals relies on this, because it builds a fresh SignalScan and lets finish open every page. raw_texts in OpenDocument also opens each page and text layer on its own. So a page can have its text layer loaded two or three times. I want the scan to work only from pages the caller already has open. finish should just mark the scan stopped and repair the texts, and heading_signals goes away. The scan should expose stopped() and pages() so the caller can feed it the remaining pages itself.

On the caller side, pages that raw_texts opens before the rasteriser runs get held, so the rasteriser can reuse them instead of opening them again. The caller now stops the scan at the first page that cannot be opened. Whoever called heading_signals still needs a look, since it now has to drive the scan from its own open pages. A test should count TextPage loads per fixture and check they equal the page count, and document loads should stay at one.